In the earlier edition's datum grid, a typed name with blanks at its ends, or a blank name, goes straight into the table. The station's datum is kept by name in the CFG file, which loses end blanks. Such names should be refused with the same messages the Add boxes give.

Today cellChanged hands every edited cell to SetDatumValue, which trims the text before storing it. A name like " D4" or "D4 " is silently stored as "D4", and an all-blank name is stored as an empty string. None of the checks the Add path makes are applied. The name checks live inside CheckDatumEntry, along with the coordinate checks, which makes them hard to reuse. I want to split them out as DatumNameRefusal, have CheckDatumEntry call it first, and run it in cellChanged for column 0 only. A refusal shows the message, nothing is stored, and FillDatumGrid then puts back the stored name.

Once names are checked, SetDatumValue should store a name exactly as typed and keep trimming only the coordinates. I am not reusing CheckDatumEntry here because it wants all three coordinates. The prism grid should also store names as typed, the same way its Add boxes do.

Tests should cover names with quotes, brackets, semicolons, percent signs and non-ASCII letters, and check each is stored exactly. They should also check that " D4", "D4 " and " " each give one message and leave the table unchanged.